The LZMA decoder tests, like other test sources, don't match the project's formatting style. There is a one-line function body, and a loop's name list wraps at the wrong spot. Bring the file in line with the formatter so later edits don't carry unrelated whitespace churn.

The `Decode` helper puts its whole body on the signature line. The fixture-name loop in `DecodesEncoderStreams` breaks the braced list of names partway through. The formatter's current rules put a function body on its own lines after the brace, and prefer breaking after the colon so the list sits on one continuation line. The same kinds of drift show up in the ROM-file and patch-apply tests: one-line struct definitions, overlong calls, and misaligned trailing comments. So this is a project-wide reformat, not a fix to one file. Running the formatter is the right tool rather than hand-tweaking, because hand edits would drift again.

Behaviour must not change. `Decode` still passes the same pointers and int-cast sizes to `decodeLzmaBuffer`. The loop still covers the same eight fixtures in the same order. No new test is needed. The existing suite passing unchanged, with only whitespace differing, is the check.